The comment on pageText explains non-UTF-8 bytes as a name "as a Windows archive left it". That ties the documented behaviour to one platform. The comment should say plainly what those bytes are: a name in CP932. It should keep the description of how each page encoding treats them.

The declaration of pageText(text, encoding) carries a comment. It says UTF-8 text goes into a Shift-JIS page as CP932, with numeric character references for what CP932 cannot hold, and into a UTF-8 page as it stands. Bytes that are not UTF-8 are a file-system name in CP932: a Shift-JIS page takes them as they are, and a UTF-8 page takes their decoding. That rule is sound, but the comment justifies it by "a Windows archive". Companion comments are being reworded the same way elsewhere, in the CP932 decoder, the profile reader and the benchmark text. The wording should state what the bytes are, not where they came from.

So I rewrite only the last sentence. It will say the name is in CP932, as archives made with that code page leave names. The rule stays word for word: raw bytes for Shift-JIS, decoded text for UTF-8. Nothing about the function's signature or behaviour changes, so no test needs to change.